The factor routines and the state they read (the EX buffer record, the female-line table, the three course models, the model index table and the running totals) all sit on the category-setup form. As a result, the alternative-factor helper and its tests have to go through the whole form just to score a record. The factor state should be separable from the form, so that the helper and its tests work on that state alone. Behaviour must not change: every existing expectation about dam-line lookup and score sums should still hold.

Today the alternative-support tests build `AlternativeFactors` from `w()`, which is the form, and then poke the form's own members. They set `ExRecord` through `Ex(...)`, refill `FemaleLineTable`, fill `Models[s].soha` and `.pace`, write `ModelIndexTable`, and reset `SohaTotals` and `PaceTotals`. The helper keeps a reference named `w` and calls `w.Ex`, `w.FemaleLineRowCount`, `w.ScoreSumOf` and `w.ScoreSumC`. So both the routine and its test are tied to the form class, even though none of them touch anything the form does as a form.

I am pulling that state and those routines into a `FactorFrame` that the form owns as `Factors`. `Form_Load` then fills the frame through a local `FactorFrame& f = Factors`. That covers `HorseList`, `FemaleLineSource`, `FemaleLineTable`, `Models` and the frame's `dir()`. The form keeps what really belongs to loading, such as `HorseListError` and `UnreadableTable`.

`AlternativeFactors` will hold the frame as `f`, and the tests will reach it through a fixture accessor `f()`. I could leave the accessor as `w()` and just change what it returns. But the name would then lie about what it hands back. I could also keep the helper taking the form and reach through to `Factors`. That would keep the coupling I am trying to remove. Renaming keeps every call site honest about which object it mutates.

The helper must keep a reference, not a copy of the frame. `FlTableValueTakesTheLastMatchingRowThatNamesANumber` builds `alt` once and then reassigns the table for each case. It then pushes a `Mare(kSireSire, 5, "3000000009")` row and expects `FemaleLineRowCount()` to be 3 and `FlTableValue()` to return that row's value. Only a live reference passes that. Likewise, `ScoreSumB` must write into the frame's `SohaTotals`, because the test reads the totals back from `f()`.

The course selection from the track code at 775 must not shift. "00" and "22" are turf, "23" and "24" are dirt, and "25", "51" and "-1" are steeple. `ScoreSumB` must leave `PaceTotals` at 7, and `ScoreSumC2` must then fill the pace totals. The failure paths must still throw `Failure`: a blank track "  ", an index entry of 6001 and one of -1. Column 30 set to 5 must still count for nothing.

Beyond this file, the helper's implementation changes member name. The factor-window tests switch their member pointers from the form's `AgariSpeed`, `PaceSpeed` and `SohaSpeed` to `FactorFrame`'s. The 2330 alt-factor tests switch to `f()` as well. The shared fixture has to provide `f()` returning the frame. Whether `w()` can go away entirely still needs a look across the remaining tests. Any other code that used the form's moved members needs to go through `Factors`.

For the tests, the existing cases already pin the behaviour. I will only redirect them to the frame. What they must go on pinning is this: the last matching row that names a number wins; the row count tracks the table live through the same helper instance; only the buffer record's course model is summed, with the other totals zeroed; and the bad-track and out-of-range-index failures still throw.